Updating Python dependencies can rewrite requirement strings that Python's own `packaging` library refuses outright. Examples are a requirement ending in a no-break space, a carriage return, U+2028, an ideographic space or NEL, and extras written without commas such as `extras[a b]`. Arbitrary equality also misbehaves: `arbv===v1.0` should not become `===v10.0`, because string equality compares text and that would match no release. These strings should be reported and left exactly as written. A plain `===1.0` should still move to `===10.0`. The end-to-end PyPI run tests should cover this.

The pyproject adapter decides whether the text around a specifier reads as PEP 508 through `reads_around_specifier`. Today that check skips past a bracketed extras list without looking inside it, so `[a b]` goes through. It accepts only spaces and tabs beside the specifier, but nothing checks the end of the whole element. A trailing no-break space, a `\r` or U+2028 can end up hidden by the Unicode `trim`. Python refuses all of these, so rewriting the version would produce a line that looks maintained but never installs. For `===`, the match is on text, so carrying a `v` prefix onto the new version gives a pin that matches nothing.

The adapter and decision logic change alongside this. The extras list gets its own check: comma-separated names, each starting with an ASCII letter or digit and ending in one or `_`. The end of the element gets its own check too: only spaces, tabs and one final `\n` are allowed. The decision code should treat `===v1.0` as an operator it does not move. I keep these as checks that mark the dependency `unreadable_around` rather than trying to repair the string. Repairing would mean guessing what the author meant, and keeping the text as written is what the rest of the adapter already does for strings it cannot read.

In this end-to-end file I add an `arbv` project with releases 1.0 and 10.0 to the installable-rewrites scenario. There are two rows. `arbv===v1.0` stays current with 10.0 reported as available. `arbv===1.0` updates to `arbv===10.0`, which shows that ordinary arbitrary equality still rewrites. The second row matters as much as the first, because it stops the fix from simply refusing every `===`.

In `RequirementStringsReadWhole` I add several requirements and register each name with the shared release list. These are the TOML-escaped trailing blanks (`\u00a0`, `\r`, `\u2028`, `\u3000`, and `\u0085` after a marker), `extras[a b]`, and specifiers naming no version (`word~=a`, `letter>=x`, `stars==*.*`). The name loop must list every new project, or the fake internet will not serve it. The test should show all of these left as written. I still need to confirm how the existing assertions treat the last three.